Several source files no longer match the project's formatting style. Include lists are not sorted, and some long calls are wrapped at a narrower width than the style calls for. Bring them into line so an automatic format check comes out clean and later changes do not carry unrelated formatting noise.

In this test file, "names.h" sits after "run_kiv.h" in the include block, which breaks the alphabetical order the other headers follow. In fill_inbox, the stream write of kiv::encode_header(...) and body is split across two lines, but the whole expression fits on one line at the project's column limit. A formatter would put the include in order and join the line. I move only the include and rejoin that statement. Nothing about behaviour changes: the same header fields, the same body and the same flush assertion remain.

The same drift appears elsewhere. A benchmark has "file_io.h" out of order, and its encode_header and ::open calls are wrapped differently from the style. store_message has several hand-wrapped calls too. I reformat those in the same sweep. No test change is needed beyond the existing suite still building and passing.